The event log prints every line in the virtual clock's own time. The machine's clock is now moving to UTC, with Windows showing local time through a zone that daylight saving or a user setting the clock can shift. Log lines should show the local time in force when each event happened. That moment must not be recomputed when the log is flushed.

Today EventLog keeps each entry's SimTime and raw text. It calls FormatSimTime on the entry's time only in Flush, when it builds the line for the sink. With the virtual clock counting UTC, that would print UTC, not the time Windows shows. Deferring the formatting is also wrong for another reason: a clock set or a daylight-saving change between Add and Flush would stamp earlier events with the new offset. So I take an optional stamping function in the constructor, defaulting to FormatSimTime so existing users keep working. Add applies it at once and stores the stamped text. Flush then passes the text through unchanged and still sorts stably on `at`.

The machine passes a stamp that formats os_.LocalAt(at). A test should set the clock, or cross a daylight-saving change, between two events before a flush. Each line should keep the local time that was shown when its event was added.